The two-byte length framing of Noise messages is written out by hand in several places: the phone simulator's handshake, the client-side link connect code, and the encrypted stream halves. Each copy reads and writes the length prefix slightly differently. The phone simulator also has its own one-off frame writer around the Noise write half. I want one shared framing helper that all of these use, so the wire format and its edge cases are defined once. The generic frame-writer adapter should carry encrypted links too, and a test should show it seals each frame and ends the peer's stream on shutdown.

Today the phone simulator has its own anonymous-namespace `read_noise_frame` and `write_noise_frame`. Its read returns an optional and its write returns a bool, and the write does not check body size. The link connect code has its own versions returning `Expected` with a `LinkError`. That version turns an eof into the "early eof" Io text and rejects bodies over `MAX_MESSAGE_LEN` as too large before writing anything. `NoiseReadHalf` and `NoiseWriteHalf` also hard-code the two length bytes, building and parsing the big-endian u16 inline. Three copies of one wire rule can drift apart, and one of them already lacks the size check.

I'll put the framing in one shared noise header: the length-prefix size, how to parse it, how to append it, and the socket-level read and write of a framed body. The stream halves, the simulator handshake and the link connect code will all call it. I still need to check how the shared helpers report errors, so that link callers keep the early-eof text and the too-large rejection and the simulator's simple success checks keep working.

The simulator's `NoiseFrameWriter` only forwards `async_write_some` and shuts down the socket's send side. The generic `StreamFrameWriter` adapter, instantiated over `NoiseWriteHalf`, should cover that, so I'd rather delete the bespoke class than keep a parallel one. The risk is shutdown: if the adapter's `shutdown_send` doesn't reach the underlying TCP socket through the write half, the peer never sees end of stream. Nothing fails fast in that case; the peer just hangs.

The test should pin both halves of that behaviour. On a loopback pair, I'll wrap the near socket in a `NoiseWriteHalf` with a fixed 32-byte key and write a control frame through `write_wire_frame`. Then I'll check that `shutdown_send` returns no error. On the far side I'll read the two length bytes and the sealed body, decrypt with a `CipherState` on the same key, and compare against `encode_control_frame(body)`, which shows the frame went out as one sealed message. For the end of stream, I'll poll the far socket with a 5-second bound before reading, so a missing shutdown fails the test instead of hanging it. The read should then return 0 bytes with `asio::error::eof`.